The step dialog accepts whatever is typed into the value, step-number and delay boxes, even when it is not a number. Text like "abc", "1,2,3", "2,9" for a step or "5 мин" for a delay is quietly turned into some number and the action is stored with it. The user never learns that the input was wrong. Instead, confirming should refuse any text that is not a number, with the usual conversion error naming the text, and store nothing. An empty step number should still append the action, and an empty delay should still mean no delay.

Today StepDialogModel::Confirm reads the step number with TextToInt, the value with TextToFloat and the delay with TextToInt. The existing clamping test relies on that leniency: it types "2,9" into the step box and expects the action placed at step 2, so the converters evidently take a leading number and drop the rest. Confirm already reads every text before touching the scenario, and a refusal there stores nothing. What is missing is a refusal for malformed numbers. The cause is simply the converters chosen.

I'll switch to TypedFloat and TypedInt from the typed-number helpers, which the other editors use as well. Judging by the neighbouring tests, they trim blanks, accept a comma as the decimal mark, and throw the conversion error naming the text ("не является числом" or "не является целым числом"). I can't just swap them in everywhere, though. An empty step box has to keep meaning "append", and an empty delay has to keep meaning zero, while an empty value has to be refused. So I'll add a small local helper, OptionalInt, that returns 0 for text that is blank after trimming and otherwise calls TypedInt. Step and delay go through it. The value goes straight through TypedFloat. An empty step gives 0, which the existing range check already turns into count + 1. In edit mode the step comes from EditPosition and is never parsed.

For this test file, "2,9" in the existing case becomes " 2 ", which still exercises trimming and placement at step 2. I'll add a case-table test that sets value, step and delay, confirms through RefusalOf, and checks both the exact message and that the action count is unchanged on refusal and grows by one otherwise. The refused cases are "abc", "", "1,2,3" as values, "x" and "2,9" as steps, and "5 мин" as a delay. The accepted cases are " 1,35 " with empty step and delay, which lands at the end as 1.35 with delay 0, and "-2e1" at step 1 with delay 3, which shows exponent notation works and yields -20. That needs the Refusal.h include.

The form-level test should also confirm that an edited value is told to the user, the dialog stays open with the typed text, and the stored action keeps its old value. The same conversion error should show up for the delay there.